Roll or Pass Dice from the menu or a key runs the take-back on its own, even when no wait is running or a board question panel is up. It should act exactly like a person clicking the dice, so the turn flow sees one path, not two.

Today `triggerDiceAction` calls `hook::diceClickTakeBack` directly and sets `boardInput.diceActionDuringWait`. `waitForRollOrDouble` clears that flag on entry and reads it on exit to avoid leaving the turn. That second path runs even when no wait is going, and it only checks `overlayActive` and `pieceInHand`. So it can fire under a board panel or at moments when nothing should be taken back. A click on the dice already does the right thing: the wait sees `diceAreaClicked` for a human player and runs the take-back.

So I want the action to post the same click the '+' key posts on the dice. I'll move that posting out of `answerKey` into a shared function declared in `typed_moves.h`. The running wait then takes it as a person's click. Outside a wait (`clickWaitRunning` is 0), a posted click would sit there and become the next wait's stale click, so I return instead. With `questionPanelUp` set, the dice take no click, so I return there too.

With that, `diceActionDuringWait` has no writer left. I'll drop the field and its branch in `waitForRollOrDouble`. The flow tests' comments should describe a click on the dice action rather than the menu.

Tests should pin three things. The action during a roll wait takes the turn back just as a click does. It does nothing outside a wait. It does nothing while a question panel is up.